Form-encoded and multipart request bodies, Swagger 2.0 body parameters and OpenAPI 3 querystring parameters are measured today without any record of how each form field should be decoded. The per-property `style` and `explode` in a media type's `encoding` are ignored. A bad `style` or a non-boolean `explode` goes unreported. Each such target should carry, for each property of its prepared schema, the decode settings: style, explode, value types and the digit-text rule. Invalid encoding entries should be reported against the body or parameter.

Right now build_v3's querystring branch builds a measured target and copies over the non-JSON content source, and nothing more. build_v2's body branch copies the body media types. build_request_body_targets attaches the media type, the narrower types and the raw `encoding` value. The encoding is carried along but never read. Recording therefore has nothing per field to decode with. I want a target-builder helper that walks the prepared schema's properties, following local refs, and reads each one's encoding member. Putting it in one helper keeps the three callers consistent. Each caller then stores the result in a new `field_specs` map on ParameterTarget.

Callers differ in what they pass. For request bodies I pass the encoding already held for that media type, if any. The test expects a JSON body with a bad style to yield no problem, so that encoding probably is not handed over for JSON. I should confirm that. Swagger 2.0 has no `encoding`, so it passes null and every field gets form style, with explode following the default. For querystring I read `encoding` from the single content entry's media type object. I resolve that object through `$ref` in the current scope first, and if resolution fails I treat it as having no encoding. A failed spec build in build_v3 or build_v2 returns the error. In request bodies it records a problem at the media-type position and skips that media type, like a build failure does. I also turn the v3 early exit into an explicit `if (!target) return target`.

The test should pin several things. Styles map to indexes, and explode defaults to true only for form. Non-object encoding members are ignored, as are members naming no property. Read-only properties drop out of the prepared schema. A pattern of digits sets digits_stay_text. The bad cases should report unexpected_value and unexpected_type.